On the load page, the grouping switch (Sinf / Ustoz / Fan) sits inside a blinking frame. Clicking that frame around the switch does nothing, and users take it for part of the control. A press anywhere on the frame should work the switch exactly as clicking the switch itself does.

Today Shape3 is only a container. Its QHBoxLayout keeps 2-pixel margins around Panel10, and Panel10's fixed width comes from the widest of the three captions plus 16. A press that lands in those margins falls on Shape3, and Shape3 ignores it. LoadPage already has an eventFilter that handles ComboBox2 focus and the hint text on Enter and MouseMove. The smallest change is to install that filter on Shape3 as well. On MouseButtonPress I call Panel10->click() and return true, so the switch keeps one path for its clicked handling and state changes. I also give Shape3 the pointing-hand cursor so the frame looks clickable.

The Shape3 check can come before the generic Enter/MouseMove branch. A press is not one of those events, so the frame still gets its hint text as before. Presses inside Panel10's own area go to Panel10 itself. Only presses on the frame reach the filter, so a press over the switch cannot trigger it twice. Reacting on the press rather than the release matches what the test can drive with QTest::mousePress. In the existing test I replace the direct Panel10->click() with a press at (1,1) on Shape3, which is inside the margin. I then check that the caption moves from "Sinf" to "Ustoz" before the teacher checks run.